The workflow and comms test files don't follow the project's agreed formatting style. Some lines run past the column limit. Some loops put their body on the same line as the `for`. Access specifiers like `protected:` sit flush against the class margin, and initializer tables are packed several entries per line. Bring this test file, and its siblings, in line with the house style so the formatter reports nothing. The change is whitespace and line breaks only, and test behaviour must not change.

The PicImageFile fixture has its `protected:` at column zero, where the other reformatted fixtures want a two-space indent. In the test for an image that cannot be written, the loop over `LogLines()` keeps its `logged |=` accumulation on the `for` line, which pushes it well past the column limit. In the test for an image with no folder of its own, the expected "not written: no folder of its own could be made in" message breaks its concatenation at a point the formatter would choose differently. The fix is to run the same formatting rules applied to the other test files: indent the specifier, put the loop body on its own indented line, and rebreak the string concatenation before `Dir / "no-such-folder/"`.

I'm only moving whitespace, so I must not touch any literal. The log prefixes, the `rfind(..., 0) == 0` prefix checks, and the `TMPDIR` override all stay byte-for-byte the same. Splitting a string literal itself would be riskier, so I keep each literal whole and only move the breaks between operands. No new tests are needed. The existing ones should compile and pass unchanged, and a formatter check over the file should come back clean.